When a game run as root with `sudo -E` dies while saving in a player's home, it leaves its temporary file owned by root. The player's own later saves then fail for good, because the code that reclaims a crashed save's leftover cannot open a file it may not write. Such a leftover should be checked and cleared like any other. A readable one should be handled through its lock. One the player may not even open should be removed once it is clearly abandoned, and only in a folder that is his. A live save elsewhere must never be disturbed.

Today `makeTemporary` opens any file found at the temporary name with `O_RDWR` so that it can take its lock and decide whether a crashed save left it. If that open fails with anything but `ENOENT`, the error text goes into `leftOver` and the function gives up. A file of root's made under root's usual umask is readable but not writable by the player, so the open fails with `EACCES`. A stale file left by a dead `sudo -E` game therefore blocks every later save for good, even though the player may remove any file in his own folder.

Write access is not needed for the lock, because a lock can be taken on a read-only descriptor. So when the read-write open fails with `EACCES`, I retry with `O_RDONLY` and the same other flags. The file then goes through the existing path: locked means another game is at work, unlocked means it is left over and gets removed. A file held locked by a live root game is still reported as another user's and locked.

That leaves the file the player may not open at all, mode 0600 for example. Its lock cannot be inspected, so I fall back on age, as the identity keeper's leftover sweep already does. The sweep is being taught to remove root's old leftovers in the keeper's own folder, and I use the same one-minute rule here. A save only holds its temporary file for moments, and root's game hands it to the home's owner at once, so a file older than that was left by a game that died. The removal happens only when the folder holding the path belongs to the effective user. In a shared sticky folder the player could not unlink root's file anyway, and it is not his to clear.

Removing without the lock needs care. Right before unlinking I `lstat` the name again. If it is gone, I look again. If it now names a different file (`sameFile`), I also look again. If its mtime has moved, something is writing it, so it stays. I could simply unlink any `EACCES` file, but that risks a root game that is genuinely mid-save. When the file stays and it is another user's in the player's own folder, `leftOver` should say it is kept for a minute in case their game is saving, rather than a bare permission error. `errno` must still hold the original error for the caller after the helper calls run.

Tests should cover these cases, all in the player's own folder unless noted:
- root's readable file, with and without a look file: removed and the save succeeds.
- root's unreadable file two minutes old: removed.
- the same file thirty seconds old: kept, with the new message.
- root's readable file held locked: reported as locked.
- root's readable and unreadable files in a shared sticky folder: left, with the save failing.